The two title labels on the medicines form are elements of the control array lblTitle. Today they are reachable by object name only as "lblTitle_0" and "lblTitle_1". Anything that looks controls up by their designed names, such as "lblTitle(0)", gets nothing back. The extraction model test works around this with a fallback lookup that rewrites the name. The medicine model test and the form's own tests use the underscore form. The labels should answer to their designed names, "lblTitle(0)" and "lblTitle(1)", so that every lookup uses one naming rule and no workaround is needed.

At present the form gets its two title labels from the generated UI, which names them lblTitle_0 and lblTitle_1. The tests for this form look them up under those names. That covers the design-layout rows, the font check in openingState, the colour checks in packageStep, verify and resetQuestion, and the colour captured inside the message callback in verify. The medicine model test does the same. The extraction model test first tries the underscore name. If that fails, it tries a rebuilt "lblTitle(i)" name, and a comment there says the bracketed form is used except where a name cannot hold brackets.

That comment points at the real issue. The designed name of an array element is "lblTitle(i)". The underscore form only exists because the designer file probably does not accept brackets in an object name. A QObject object name has no such limit. findChild compares strings, so "lblTitle(0)" works as a runtime name. I am not fixing the lookup side; the widgets are carrying the wrong name.

So I rename the widgets once, in the frmMeds constructor right after setupUi, through ui->lblTitle_0 and ui->lblTitle_1, with a short comment saying these are control array elements keeping their designed names. The C++ member names stay as they are, so any code that uses the ui pointers directly probably keeps working. I could instead keep the fallback and copy it into the medicine test and this file's helpers. That spreads the same string rewriting to every caller and still leaves two valid names for one widget. Renaming at the source gives one name. The extraction test's fallback and its comment then become dead code, and I remove them.

Edge cases. Anything that still looks the labels up as "lblTitle_0" or "lblTitle_1" now gets a null pointer. The tests here would dereference it in foreColour or control<QLabel>, so I update every string in this file. The medicine and extraction model tests also need their pairs switched to the bracketed names. Other code that looks up widgets by name, such as stylesheets that select by object name or layout-to-twips helpers, still needs a search for the old names. The rename happens after setupUi, so any connectSlotsByName auto-connections that depend on the old names are already made. Still, I should check that no slot follows the on_lblTitle_0_ pattern in a way that matters.

In the test file, the work is to replace each use of lblTitle_0 and lblTitle_1 with the bracketed form. That means the two designLayout_data rows, the pointSizeF check of 15.75, and the foreColour checks in packageStep, verify and resetQuestion, including the lambda in verify that records the second title's colour while the message is shown. The expected values, rectangles and colours stay exactly as they are. The only thing that changes is which name finds the widget.

Together these tests should pin down two things. The labels must be found under "lblTitle(0)" and "lblTitle(1)", with the same geometry, font and colour behaviour as before. The extraction model test, now without its fallback, also confirms that the bracketed name resolves on its own. If the rename regresses, those lookups return null and the tests fail instead of passing silently through a second lookup path.